A plist file edited by hand can contain characters XML 1.0 does not allow, such as control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF. These arrive as raw bytes, as character references or inside CDATA. Our readers accept them and keep them, but the writer drops them. So the value just read is not the value the next save stores, and a read–write–read round trip returns something different. Whichever reader handles the document, keys and strings read should already equal what would be written back.

Today the cleaning lives only on the write side. xmlCanHold accepts tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. xmlText scans the text once. A valid high/low surrogate pair counts as one character. If everything passes, it returns the UTF-8 as is; otherwise it rebuilds the string without the rejected units, which also drops lone surrogates. On the read side nothing like this happens. The libplist path builds strings with QString::fromUtf8 in StringPool::take and in the PLIST_KEY case of toVariant. The quick reader hands back whatever PlistTextCursor::decode produces, and decode expands character references like &#4;. So a control character in a hand-edited file survives into the QVariant, disappears on save, and the reread differs from the first read.

The fix I want is to apply the same rule when reading, so read and write agree by construction. I'll split the filtering out of xmlText into a function that returns a QString, xmlKept, and move it and xmlCanHold up near the top of the file where the readers can reach them. xmlText then becomes xmlKept(text).toUtf8(), so there is only one definition of "what XML can hold". The clean-text fast path returns the input QString itself, which is just a shared copy. That matters because the common case on reading is clean text and I don't want an extra allocation per string.

I considered the other direction: keeping the characters and escaping them on write. XML 1.0 forbids them even as character references, so a document written that way would not be well-formed and no reader would take it. Rejecting such files outright would also be unfriendly, since libplist itself reads them. Dropping them on read is the only choice consistent with what we already write.

The read points are StringPool::take, covering both the long-string path and the pooled path, plus the PLIST_KEY case and the quick reader's text decode. In the pool, the lookup key stays the raw UTF-8 view and the stored value is the filtered string. Equal raw input still maps to the same cleaned result, so pooling stays correct. CDATA is only handled by libplist, so that case depends on the libplist string path going through the pool. I should confirm that dict keys from libplist also go through take, and that the quick reader's keys go through the same decode helper. Probably they do, but it needs a look.

There are edge cases. Two keys that differ only by a dropped character become the same key after cleaning. The resulting map keeps one of them, which matches what a write-then-read would give anyway. Invalid UTF-8 is probably already replaced by U+FFFD, which XML can hold. Lone surrogates can probably only appear through the quick reader's reference decoding, and xmlKept drops them. Tab, LF and CR must survive, including when written as &#9;, and entities like &amp; must still decode normally.

The test should feed the same logical document three ways. The first uses raw control bytes in a key and a string, which the quick reader handles. The second uses decimal and hex character references mixed with &#9; and &amp;. The third puts the bytes inside CDATA, which goes through libplist. For each, the map's only key must be "key" and the string must start with "ab\tc". Serializing with toXml and reading back must give exactly the value first read.